When the program cannot start a thread to enumerate a folder, the listing it set up is never filled in. A later open of the same folder then receives that unfilled listing as if it had finished, so the folder shows up empty. The next attempt should list the folder's real contents.

Opening a folder sets up a listing and starts an enumeration thread to fill it. When no thread can be had, the open returns no listing, which is right for that attempt. The trouble is probably that the listing object set up for the folder is kept anyway and later treated as complete, so the next open reuses it and gets nothing back. The fix belongs where the thread start fails: the unstarted listing must be dropped or marked unusable, not left as a finished result. A retry at that moment would not help, because if the thread could not start once it will likely fail again.

A real thread failure is hard to force. I let the context carry a start function, `startThread` in `ModelContext`, where null means CreateThread. The test uses a folder holding a.txt and b.txt. It first installs a start function that returns nullptr and expects Open to give a null listing. Then it clears the start function, opens again, and asserts that the listing exists and has exactly those two names.